Output item ids are minted in several places with different rules. Streaming uses random "msg_"/"rsn_" ids, the VLM handler uses its own random "msg_" id, and the chat translation builds "rs_"/"msg_" ids from the response id and position. Reasoning prefixes therefore disagree between paths. Every response path should produce ids of the same shape for each item kind, so clients see consistent ids.

Right now the `StreamSource` constructor sets `s_.message_id` and `s_.reasoning_id` from `new_id("msg_")` and `new_id("rsn_")`. `handle_vlm` calls `new_id("msg_")`, and `from_chat_response` concatenates "rs_" + response_id + "_0" and "msg_" + response_id + "_" + position(). So reasoning items are "rsn_" in streaming but "rs_" in the non-streaming translation, and each path carries its own copy of the format. I want one function in the translate layer that takes the item kind, a random-or-positional mode, the response id and the index. Then prefixes live in one place. Streaming and VLM keep random ids, which avoids changing behaviour beyond the prefix. The translation keeps its deterministic positional ids.

Streaming passes `ctx_.response_id` and index 0. The index is probably ignored in random mode, but that needs checking. In `from_chat_response`, reasoning used a hard-coded "_0". It now uses the current `out.output.size()`, which is still 0 because reasoning is pushed first. Once no other call remains, the `common/ids.hpp` includes can be dropped from these files. Tests should pin down matching prefixes per kind across streaming, VLM and non-streaming responses. They should also check that positional ids are deterministic and index-correct, and that random ids differ between calls.